Every device-level test fixture declares the same handful of members by hand: a manual clock, an event recorder, sometimes a temporary device root, plus its own code for writing device conditions and checking main-thread misuse. The UIViewController tests carry their own copy of this, and it drifts from the others. I want these tests to use one shared test environment that sets up and tears down all the device fakes together. Then each fixture states only what is special about it, and a fix to the setup reaches every suite at once. The assertions themselves should not change.

Today the UIViewControllerTest fixture owns a device::ManualClock named clock_ and a device::EventRecorder named events_. The body never refers to clock_ by name. It is there for the side effect of being alive while a test runs, since time moves through RunLoop::main().fastForwardBy. Every assertion about what the controller announced reads events_ directly: texts("present"), texts("dismiss") and texts("log"). The alert, compose-sheet and settings tests repeat the same pair. Some of them also add a TempDeviceRoot, hand-written condition saving and reloading, or a destructor that checks device::mainThreadViolations().

All of this is the same idea copied into many places. Each copy declares its members in the same order, but some copies have pieces that others lack. So it is easy for one suite to miss a fake that another suite counts on. The fix is to gather the fakes behind one fixture member in tests/support. It needs an events() accessor for the recorder, a host() path helper for the temporary root, and a setConditions callback for device conditions. The other suites will use the last two. This file needs only events().

I could hide the change by keeping a reference member named events_ that points into the environment. That would leave every call site untouched, but it brings back the per-file boilerplate I am trying to remove. It would also tie the name to the environment's internals. I prefer to write env_.events() at each use. It is only a few lines here, and it makes clear that the recorder belongs to the shared environment. I could also make the fixture inherit from the environment, but composition keeps the fixture's own SetUp, which checks that the hook is installed, separate from the device setup.

There are a few edge cases. The environment probably builds the clock before the recorder and tears them down in reverse, as the two member declarations do now. I need to check that, because events emitted during teardown, or a clock removed too early, could change results. The environment probably also brings a temporary device root, which this suite did not have before. That should be harmless, since these tests touch no files, but it still needs a look. The main-thread-violation check that the settings fixture did in its destructor probably moves into the environment as well. If it does, this suite now gets that check too. Any test here that breaks the rule from a background thread would then start failing, and I would want to know that.

The same swap has to happen in the alert, compose-sheet and settings tests. There it also takes over condition writing through setConditions, which lets setTwitterAvailable stop being static. It also takes over root_.host paths through env_.host. Here, the only other change is that the long "Attempt to present … which is already presenting …" expectation no longer fits after the rename and gets rewrapped. Its text stays the same.

No new behaviour is under test, so the existing cases are the check. Presentation should still record exactly one "present" with the controller's class name. A refused second presentation should still log exactly one warning line. Dismissal should still list controllers from top to presenter. And fast-forwarding should still fire completions only after the transition ends. All of them should pass unchanged.